The PulseAudio capture side can only record from the server's sources and their monitors. Users want to record "what plays" (the default sink's output) and also a single application's playback alone. Streams opened on such an entry must not be moved silently to another source. They should fail, or report a move, when their entry goes away or changes. Playback streams keep their current behaviour and still let the server move them, as players expect.

Today each stream's connect takes a raw device name and blockAlign, and OutputStream passes it straight to the playback connect. The device entries are gaining richer content: "what plays" and per-application entries whose name is not a server source name. Those entries carry a target monitor and a sink-input index, with PulseDevice::kNoStream meaning none. So connect should read the stream's own entry rather than a name string. For output, the sink name is simply entry.name, or nullptr (the default) when it is empty. The input side resolves entry.target() and, when the entry carries a sink-input index, sets a monitor stream.

The shared core needs to know which streams follow their entry on each list read. Record streams do: they are opened with PA_STREAM_DONT_MOVE and get checked against the list. Playback streams don't. I'll give each stream type a kFollowsEntry constant and set it to false here, rather than branching on the type in shared code. For playback, a test should pin down two things: an empty name still connects to the default sink, and a list change never reports a moved or gone device for an output stream. The trigger/drain loop just gets reflowed.